Exported tapes (the text layout and the CSV) should show numbers with the reader's own decimal and grouping separators. The stored lines are kept in a neutral form, and the CSV's plain amount column must still read correctly whatever locale wrote the tape.

Right now TapeAsText writes line.text and the struck-through original exactly as stored. TapeAsCsv takes a Separators pair and uses it to undo grouping in the amount column. The core builds the lines with StoredLineOf and passes SeparatorsOf(locale_) to TapeAsCsv. Stored lines are moving to a kept, locale-neutral form. So the exports have to take the reader's NumberLocale and run the text and original through FromNeutral when writing them. The plain amount should then be read from the kept text with default Separators{}, not the locale's. I pass the locale through rather than keeping a Separators parameter, because the conversion needs the full NumberLocale. I keep the column padding right by measuring the converted text, since it may differ in width from the kept text. Notes stay as typed.

The callers change to match. LinesInForce builds lines through KeptForm, and TapeText and the CSV export pass locale_. In the export tests, the text-layout call now passes NumberLocale{}, and the CSV call swaps its {".", ","} literal for NumberLocale{}. The expected output stays byte for byte the same. That shows the default locale round-trips the neutral form, so amounts like "1,234,567,890.12" still plain out to "1234567890.12".